The hidden-window journal can go missing while windows are still hidden. Switch away from a desktop, back through an empty one, and away again, and the last switch may leave no journal on disk. A kill at that point loses the windows for good. The same happens if someone deletes the journal or its folder while the program runs. A Record call must leave the current list on disk whenever it is not empty. This behaviour needs to be testable without a real disk.

Today `Record` returns early when `writtenPlace_ >= 0` and the entries equal `written_`. That check trusts memory only. If the file was removed since, whether by an empty record, by another program, or with its parent folder, the early return writes nothing. The round trip from NEXT to PREVIOUS to NEXT produces the same list twice. Whether `Remove` clears that memory still needs a look, but the skip is wrong either way. I'll keep the skip but make it earn itself: read the file at `writtenPlace_` and compare it with the freshly formatted text. Only on a match do I return, after clearing stale copies in other places. Otherwise I clear `written_` and `writtenPlace_` before trying the places. A failed write then leaves no stale memory that would skip the next call.

The removal loop now runs in two paths, so it becomes one helper that skips the kept index. `mayHoldFile` starting true means an empty record tries to remove a file in every place. Instead, `ReadLeftover` records which places returned Missing. A place that exists but fails to read still counts, since it may have to be deleted. This makes `ReadLeftover` non-const, and its callers still need a look.

Read-back, missing folders and locked files are hard to stage on a real disk. So every file operation goes through a `FileStore` interface, with `DiskFiles()` as the default. Unit tests should pin down several cases. The file is rewritten after being deleted behind the journal's back. The skip applies only when the content matches. A write failure leaves no stale memory behind. An end-to-end round-trip test should show that a kill restores all four windows.